The random gallery shows twelve random combinations, but many of them come out as almost empty canvases or pictures in only one or two colours. That wastes cells and makes the gallery a poor way to browse. The gallery should show only candidates that are worth looking at, meaning a picture with real content and more than a couple of colours. Once all twelve are drawn, it should put the richest first. Pressing More should continue along the same candidate sequence from where the last gallery stopped. A pick must still draw exactly the picture shown in the cell.

Today `fill()` stops the workers and takes the main window's current order. It then calls `source_.draw()` twelve times, applies each combination to a copy of the order, resets the cells, and hands all twelve orders to `RenderWorkers`. Every draw gets a cell, so nothing keeps a blank or near-monochrome picture out. When a render finishes, the cell simply gets its picture, and cell positions always follow draw order. That is why poor candidates show up. The source hands over finished draws and the form never inspects what they produce.

One option is to render fully, discard the poor ones, and draw again. That would be slow and would make the number of renders unbounded on the worker pool. Instead I put a cheaper quick look in front. A `CandidateChooser`, running off the GUI thread, walks the candidate sequence for a seed starting at `nextCandidate_`. It returns up to `kCells` chosen candidates and reports how many it looked at. `GallerySource` therefore changes from `draw` to `seed`. I ask for the seed once in the constructor, and `nextCandidate_` advances by the count looked at, so More continues along the same sequence. The form keeps `choice_` and ignores any `chosen` signal that does not match it, in the same way `batch_` already guards the worker signals.

Ordering happens in two stages. Before rendering, I stable-sort the chosen candidates by `showsMoreThan` on their quick content, with the candidate index as a tiebreak, so the final arrangement should move few cells. After each full render, `onFinished` measures the image against the canvas background and passes that content to the cell. When `finished_` reaches `filled_`, `arrange()` ranks the cells by measured content. It permutes draws, candidate numbers, orders, contents and pictures together, working from copies, because doing it in place would overwrite sources it still needs. Keeping all of these aligned matters: a pick must use `draws_[i]` for the picture now shown in cell i.

For edge cases, the chooser may find fewer than twelve candidates, so `filled_` can be below `kCells`. Progress and finish signals beyond `filled_` are dropped, and a pick on an unfilled cell does nothing. If nothing is chosen at all, the workers start with an empty list, `finished_` never equals `filled_` through `onFinished`, and `arrange` is never called. That is fine because there is nothing to arrange. `fill()` now resets every cell up front, since rendering no longer starts immediately and stale pictures would otherwise stay visible while the chooser runs.

Lifetime needs the same care the workers already get. The chooser emits into this window, so the destructor and `closeEvent` stop it before the workers, and `fill()` stops both before starting again. I also add a small `at()` helper to replace the repeated `static_cast<std::size_t>` calls. The header gains accessors for the chooser, the candidate number and the content, so tests can reach them, and the benchmark that built orders from raw draws has to move to the candidate functions.

The test should seed the gallery at 100 and wait for the chooser and then the workers, posting events after each. For every cell it should rebuild the candidate from its number and check that the combination and the rendered picture match an offscreen render. It should check that the set of numbers equals the first twelve that `chooseCandidates` yields, regardless of order. It should also check that no cell shows more than the cell before it, and that a pick still reproduces the picture in the main window.